The extraction code and the setup-opening code each keep a private copy of the same ASCII lowercasing and path base-name helpers. The two copies can drift apart. Both files should share one definition of these name helpers, and their behaviour should stay exactly as it is.

The extraction file defines LowerAscii and BaseName in its anonymous namespace. The setup-opening file has the same BaseName and the same lowercasing under the name Lower, which it uses to key launcher cabinet parts in byName_. Both lowercase only A–Z by adding 32, and both take the text after the last backslash or forward slash, or the whole path when neither is present. I'm moving these into a shared setupreader names header and including it from both files. The setup-opening code then calls LowerAscii instead of Lower. The local SameNameIgnoringCase stays where it is. The test files get the same treatment: TempFolder and ReadText move into a shared host-folders helper.

The shared helpers must keep the ASCII-only lowercasing. Locale-aware tolower would change cabinet lookups for non-ASCII names. A test should pin down mixed-case and both slash styles, a name with no slash, and a trailing slash giving an empty base name. I still need to check that no other file defines its own BaseName or LowerAscii that could clash.